The property test for the merge only checks that random merges end and that the paper rules stay under their nesting bound. It says nothing about the individual setters. It also does not check that every changed field is reported in the changed list, or that the resulting record still passes the record check. I want generated records and page setups to be checked for all of these, through the merge and through every number-valued setter. Each case should use its own reproducible seed, so that a failure names the exact case to replay.

Today the only property test feeds random records and page setups through applyPlatformData. It asserts two things: the pass ends, and the paper rule nesting stays below its bound. It also expects at least ten changed fields. That leaves the rest of the protocol unchecked. A merge or setter could change bytes without listing the field in the ChangedFieldList. It could leave the record in a state that validateCoreData would repair. A setter could also leave the context's in-progress list unbalanced when it returns. Since callers rely on the changed list to know what to redisplay or re-run, an unlisted change is a real bug, so the test should catch it.

For the changed list, I compare bytes field by field, using kFieldPlaces offsets and sizes over kFeatureCount. That gives the fields that actually differ, and each one must appear in the list. There is one known exception. When the resolution changes, the screening stored for the other resolution swaps places with the active one, and by the rules only the active fields are reported. So OtherScreening, OtherScreenDot, OtherScreenFreq, OtherScreenAngle and OtherToneCurve are excused. I keep that exemption list explicit and small, not a general tolerance. For the record check, I run validateCoreData on a copy and diff it against the original. If the check reports a problem, the diff names the fields it would repair, and the failure message lists them by name rather than as a bare boolean.

The merge case needs a sanity step first. The generated record itself must pass the record check, otherwise a later failure would blame the merge for bad input. Each case then picks, from its generator, whether to pass a device configuration or nullptr, and which apply slot to use. After the first merge I assert the nesting bound, the listing and the absence of repairs. I then merge the same setup again and check listing once more. I do not assert that the second merge changes nothing, because the merge probably is not promised to be idempotent. Instead I count how many records moved and which fields moved, print that, and record it as a property. That keeps it visible without making it a false requirement.

For the setters, I build a table of every setter that takes a number value, paired with its FeatureId. A macro keeps the name and the set function from drifting apart. Each case picks one setter, a generated record, an optional device and a cover option. It sometimes pushes another setter's field as already in progress, because that is how a rule calls a setter mid-pass. Before the call I capture an in-progress balance from the context. Afterwards I assert the nesting bound, that the in-progress list came back as it was, the listing rule, and no repairs.

Reproducibility matters more than raw randomness here. Each case therefore derives its seed from a fixed base plus its index, and a SCOPED_TRACE names the seed, plus the setter for setter cases. A single failure can then be replayed in isolation. I use ASSERT for protocol violations, so that later checks in the same case are not confused by an earlier failure. I use EXPECT for the repair check so the loop keeps reporting.

This leans on helpers shared with other engine tests: a case generator that produces records, page setups, devices and values per field; a root pass wrapper with a context and changed list; the in-progress balance; and field-name formatting. These presumably live in engine_test_util.h and merge_records.h and need a look to confirm they exist with these shapes. The setter declarations come from engine/setters.h, and the Setter type must accept a record, a value and the context.